The main view has no way to upgrade the tester's firmware from inside the program, and the measurement table shows no pass/fail verdict against tolerance limits. Users want to start the firmware upgrade tool from the menu, without the program holding the tester's port meanwhile. They also want per-user tolerance limits that persist, verdicts drawn in the table, and a PDF inspection report.

Today the constructor registers only the connect, file, help and table commands and the settings dialog. Create builds the table window but gives the grid no cell overlay, and nothing loads any limits. I am adding a FirmwareUpgrade command bound to UpgradeFirmware. That function stops polling, closes the port, runs the external tool beside the program, and resumes polling if the port was open before. I am also calling an AddQualityCommands helper for "Tolerance limits…" and "Report…". In Create, after the table exists, I load m_limits from LimitsSettings and install MakeVerdictOverlay(store, m_limits) on store.grid. That way the overlay reads the live limits, and editing them only needs a redraw, not a new overlay.

Lifetimes matter. The overlay keeps a reference to m_limits, so m_limits must be declared before the store and outlive the grid. There is probably also an asynchronous firmware check that reports back to the view or frame, so the destructor resets m_firmwareCheck first, before the timer stops and the link's follow-ups are detached. Tests should pin down a few things. The upgrade must close and reopen the port only when it was open. The verdicts must follow edited limits. A running check must be torn down safely on destruction. The test frame needs the new ForgetNewestFirmware override.